When I press Send on a large batch, the main window freezes until every message has been filed. It does not repaint, I get no sign of how far along it is, and I have no way to stop it. I want a long Send to stay responsive and show its progress. I also want to be able to cancel it, and whatever was already filed should stay. Short Sends should look exactly as they do today. A request that is refused should still be refused at once with the same single box.

Today frmMain_cmdSend_Click fills in a SendRequest, puts up a WaitCursor and calls sendBatch directly on the GUI thread. The event loop is therefore blocked for the whole batch. No repaint, progress or cancel is possible, and clicks made during the wait are queued and replayed once it ends. My plan is to run the Send through a BackgroundSend that owns a QThread, a CancelToken and a SendStatus. I check refusalFor before starting, on this thread, so a refused request still throws Refusal right away and nothing gets created. I use an application-wide event filter to drop mouse, key, wheel and context-menu input while a Send runs. I prefer that to disabling controls because nothing is replayed afterwards and the window's look does not change. A single-shot 500 ms timer swaps the wait cursor for an frmProgress dialog, so a Send that ends before then shows nothing new.

Several edge cases need care. onSendFinished runs inside BackgroundSend's own signal, so I release m_send and deleteLater it rather than destroying it there. It has to restore the override cursor only if the progress dialog never did. A SendStopped the person asked for, with cancelled() true, is swallowed; any other SendStopped is rethrown through runGuarded. The destructor must cancel and wait, because the worker uses objOutlook and objFileSystem. Tests can no longer assume the Send has ended when the click returns, so isSending() exists for them to wait on. Tests should pin down that the outbox holds the files after that wait.